The codeplug file functions each report their result in a hand-made struct of their own. ToText returns bytes plus a "changed" list, FromText returns a state plus "warnings", SaveFile returns "changed" plus an error, and the frame builders return yet another shape. Each struct repeats the same error string and ok() check, but the side messages go by different names. Callers in the GUI, the command-line tool, the fuzz checks and the tests must remember which name goes with which call. I want these results to share one shape, with a value, an error and a list of notes, so that callers read them all the same way.

Today SaveText, OpenResult and SaveResult each declare their own error string and their own `ok()` that tests `error.empty()`, and they differ only in what they carry. SaveText has `bytes` and `changed`, OpenResult has `state` and `warnings`, and SaveResult has only `changed`, which its comment says mirrors SaveText. FramesResult in the other header follows the same pattern. The duplication itself is small. The real cost is that "changed" and "warnings" are the same kind of thing, advisory messages beside a successful result, yet the code gives them two names.

I will use the generic result from image/outcome.h. The payload goes in `value`, the advisory lines in `notes`, and the error stays an `error` string with `ok()`. SaveText becomes an alias for `Outcome<std::string>` and OpenResult an alias for `Outcome<EditorState>`. Keeping the aliases means callers that spell those names keep compiling, and only their field accesses change. SaveFile has no payload, so it returns `Outcome<>`, and its comment states that its notes are ToText's. I could have kept the structs and only renamed their fields, but that leaves the same boilerplate in several places. In SaveFile, the failure path can return `image::Failure(...)` directly instead of filling in a result by hand.

One behaviour must survive the move: on an error, FromText's value must still be `current` unchanged. The fuzz check compares `opened.value == base` on failure, so it pins that down. A failed ToText should still leave no bytes. SaveFile's error text stays as it is, with "Cannot save"/"不能保存" plus the path for a bad text, and WriteAtomically's message for an I/O failure.

The callers need a look. The GUI open and save handlers, the CLI's OpenCodeplug and SaveCodeplug, runImport, the fuzz round-trip and the CLI tests all read `.state`, `.bytes`, `.warnings` and `.changed`, and these become `.value` and `.notes`. BlockData and BuildWriteFrames move to the same type, so their callers probably need the same edit. Tests should confirm that notes still list fields blanked on save and bytes that are not GBK on open, and that a second save produces no notes.